Reproduction rewrites the population in place through a fixed span, so selection has to copy its chosen individuals back over the buffer. Selection should be able to hand the population a fresh buffer. Callers must not hold a span that goes stale when that happens.

Today Reproduce takes a std::span<std::int32_t> over the population codes. PerformRun takes that span from population.Codes() once, before the generation loop, and passes the same span to GeneratePopulation, ApplyElitism, Evaluate and Reproduce. That only works while the storage never moves. I want roulette selection to build the next generation into a new buffer and give it to the population, as the comment pointing to RouletteSelect says. Once it does, any span held across generations would point at the old storage. So Reproduce takes the Population itself, which means this header needs genome/population.h.

PerformRun must stop caching codes and call population.Codes() at each use. Inside Reproduce, mutation and the other operators should probably also fetch Codes() after selection rather than before, which still needs a look. A test should check that after one Reproduce call, Evaluate and ApplyElitism read the new generation through Codes(). It should also check that the run's results match a run that copies the selected individuals back in place.